The node set forwards a long list of change-notifier calls: observers, lock and edit observers, and data-chain consumers and producers. The same API therefore lives in two places. Callers can't tell which is the real one, and the forwarding has to be kept in step with the notifier. I'd like callers to work with the notifier directly through the set's accessor. The notifier should answer "is this one registered?" for each kind of registration itself. Its header should document ownership, handle lifetime, duplicates and ordering, since that knowledge currently sits nowhere clear.

Today TNodeSetNotifier's header says it is owned by its TNodeSet, "which forwards its specified calls here". So the set carries a mirror of the notifier's registration API. Tests and editing code call set->AddObserver, set->AddEditObserver, set->AddDataChainConsumer and set->SendPendingChanges as if those belonged to the set. Meanwhile TNodeSet already exposes Notifier(), Filters() and MasterDetail() returning the parts. There are two routes to the same thing, and every new notifier member needs a matching forwarder on the set.

My plan is to drop the forwarding and make Notifier() the way in. The set keeps as its own members only what combines a part with the set's state, such as SetWorkSpace and ApplyFilters, plus the interfaces it implements. Keeping the forwarders and just documenting them was the alternative the code itself suggests. I'm not doing that because it keeps the duplication and the drift risk. Internally, NodeSetEdit.cpp then calls FNotifier->SendPendingChanges(true) in NodeReverted, CancelUpdate and CancelUpdates. The tests switch to set->Notifier().AddObserver, consumer.Notifier().AddDataChainProducer, filtered->Filters().SetFilter and so on. Those tests now include NodeSetNotifier.h and NodeSetFilters.h themselves, because a caller includes the part's header for what it calls. I also add const overloads of the three part accessors so const code can reach them.

Callers checking whether something is registered currently have only the Find* methods, which return an index to compare with zero. I'm adding IsMyObserver, IsMyLocksObserver, IsMyEditObserver and IsMyDataChainConsumer/Producer, with both node-set and name overloads for the data chains. Each is a one-line wrapper returning whether the matching Find* result is >= 0. These are probably what callers want where they used to ask the set. Any remaining callers of removed set-level members across the project still need a look and updating. That includes whatever IsDataChainConsumer-style questions went through the set. Note that IsDataChainProducer is still asked of the set in the notify test, so I leave that one alone.

The header comments should state the contracts that used to be implicit. Plain observers carry one data pointer and are not owned. The returned TRegistration removes the entry when destroyed and may outlive the set. Re-adding a registered observer keeps its position and replaces its data. It also moves the registration to the new handle, and the earlier handle then does nothing. Lock and edit observers are kept in registration order, with no duplicate check on add. Data-chain consumers and producers are not owned and are not checked for duplicates. Their handle removes the entry from this set's list and may outlive it. A set being destroyed leaves its partners' lists on its own through DetachDataChains. I should double-check each of these claims against the notifier's implementation before writing them down as contract.

For edge cases, a handle outliving the set has to stay harmless, which the registration design already aims for. Re-adding an observer must not create a second entry. And since data-chain adds don't check for duplicates, IsMyDataChainConsumer turns true after the first add and only turns false after every copy is removed.

Tests should pin down that flushes through the notifier keep the receiver order already asserted in OneFieldChangeFlushesInTheOrderOfItsReceivers. The IsMy* helpers should flip with add and remove, and also when a registration handle is destroyed. Re-adding an observer should keep its index and replace its data, leaving the old handle inert.